The certificate sniffing helpers, IsX509CertificateDer and IsX509CertificateDerOrPem, manage OpenSSL objects by hand. They call X509_free and BIO_free on each path, and the BIO is freed by hand right after PEM_read_bio_X509. This works today, but the cleanup is easy to get wrong when someone edits the code. The helpers should release every OpenSSL object automatically on every return path, the same way the surrounding code is moving to. Their results and error clearing must stay exactly as they are.

Right now IsX509CertificateDer decodes with d2i_X509. On failure it calls ERR_clear_error and returns false. On success it frees the certificate and then reports whether p reached end, so trailing bytes are rejected. IsX509CertificateDerOrPem first falls back on the DER check. It then wraps the bytes in a memory BIO, frees that BIO as soon as PEM_read_bio_X509 returns, clears errors on failure, and frees the certificate on success. Every exit needs its own matching free call. The related code elsewhere is being converted to the owning pointer types in common/OpenSSLPtr.h (TX509Ptr, TBioPtr and friends), so these helpers should use them too.

I'll hold the certificate in a const TX509Ptr and the BIO in a const TBioPtr, pass bio.get() to PEM_read_bio_X509, and drop the explicit frees. One small difference is that the BIO now lives until the function returns instead of being freed right after the read, which is harmless. The boolean tests on the pointers need to keep working, so I should check that they convert to bool the way unique_ptr does. The existing tests, which are converting their own DerSubject and PemSubject helpers the same way, should still pin down three things. Valid DER and PEM are accepted. DER with trailing bytes is rejected. A failed parse leaves no queued OpenSSL error behind.